In a large album, writing a photo's row can go wrong when that row happens to be the oldest one the recordset keeps in memory. In the data editor this happens when marking a name on the first photo after the search for an empty field has walked past a few hundred photos. A written row should read back as what was written, stay the same row, and produce no error message.

In on-demand reading, the recordset keeps only the rows last used and drops the oldest when it reads a new one. After update() the written row is read back. If that row is the oldest kept, its own read-back probably makes room by dropping the oldest entry, which is the row itself. The written row then ends up missing, or the wrong entry ends up where it should be. That matches the editor failing on the first photo once Command18 has walked to HD00256. The fix belongs in how the read-back row is entered among the kept rows. It should count as the most recently used before anything is dropped, or it should take its own old place. Never re-reading after a write would hide the problem for this one path and would also lose values the database fills in, so I won't do that.

The recordset test needs 257 rows, with the first 256 read so that row 0 is the oldest kept. It then writes row 0 and changes the table directly afterwards. If the row was kept, the later value() returns "written". If it is read again, it returns "behind its back". PictureID must still be HD00001. The test runs in both Whole and OnDemand modes. The editor test checks the same case end to end, including that no message appears. I'll also check why the editor fixtures drop their wireDataEditor calls.